The pager's status row tells me which line I'm on, but it doesn't tell me how far through the document that is. I want a percentage shown on the status row when there is room for it. A narrow row should still keep the title and the line and column numbers readable.

Right now StatusText builds StatusFields from the title, the date, the top line, the line count, the left column and the max length. It passes them to StatusRow at min(80, PageColumns()). StatusRow has learned to take a percent field and to place it only in spare room beside the whole title, so this caller now has to supply that value. I'll compute it with PercentThrough(top) from place_report.h. I'm not repeating the line-count arithmetic here, because the "=" place report probably shares that helper. The width expression also moves into StatusWidth(), declared in the header. That way other code, such as RefreshStatusRow in the key loop, can ask for the same width without copying the min.

The edge cases sit in StatusRow and its tests. If the percent is negative it is left out. If the numbers had to drop their padding, or the whole title doesn't fit, it is also left out. A value of 100 must still fit the five-column "100% " field. For this caller, what matters is that the value follows top while lines are still being counted. PercentThrough's behaviour before all lines are found still needs checking.